TSpinButton and TUpDown each paint their pair of raised arrow buttons with their own near-identical copy of the style-drawing loop. Any fix to bevels, arrow insets or disabled state has to be made twice and can drift. I want both controls to draw their arrow halves through one shared piece of code. Their appearance should stay as it is: vertical up/down for the spin button, and the up-down following its orientation.

In TSpinButton::Paint I currently take the canvas target's QPainter and the peer's widget and loop over two parts. For each part I build a QStyleOptionButton covering half the height, with the second half taking the remainder, Height() minus half. I draw CE_PushButtonBevel as raised, adding State_Enabled when Enabled(), and then draw PE_IndicatorArrowUp or PE_IndicatorArrowDown into the rect inset by 3 and 2 pixels with the widget's palette. TUpDown::Paint does the same, except that it splits by width when it is horizontal and draws left and right arrows there. Rather than have one control call into the other, I'm moving the loop into a shared helper under vcl/qt. It takes the painter, widget, width, height, a vertical flag and the enabled state. The spin button always passes true, and TUpDown passes orientation_ == udVertical. Both files then drop their QPainter, QStyle and QStyleOption includes.

The helper has to keep the odd-size remainder in the second half and keep the same inset so the output does not change. A sampler-form test with a TSpinEdit and an associated TUpDown should save a picture. It should check that the file is non-trivial and that the associated edit still shows the up-down's position of 5.